Inputs of type "checkbox" and "radio" currently act like one-line text fields: they take typed text and show a caret, and clicking them does nothing. A click, or Space while focused, should toggle a checkbox and select a radio, clearing the other radios of the same name. The "checked" attribute and pseudo-class should follow the state, and `change` should fire so that forms built with these controls work.

Today ElementFormControlInput only knows text and password. InsertText and ProcessKey edit the value, GenerateCaret draws a caret for any focused input, and GetDisplayText shows the value. Nothing distinguishes checkable types. The context's mouse-up path passes clicks on to selects only. I'll add IsCheckable and IsChecked, with IsChecked read straight from the "checked" attribute, so the attribute remains the single source of state. Then a ProcessClick that skips disabled inputs and leaves an already-checked radio unchanged. For a radio, it walks the owner document and clears other radios with the same name. It toggles "checked" and dispatches `change` with `value`, defaulting to "on", or an empty string when a checkbox is cleared. OnAttributeChange sets the pseudo-class, so setting the attribute directly from script also restyles the control.

Text paths must return early for checkable types: no inserted text, no caret and empty display text. Space in ProcessKey should act like a click. The context's mouse-up needs to call ProcessClick on an input target when the click isn't a select's. A test should click a checkbox twice, then two radios of one name, then the checked radio again. It should check the pseudo-class, the attribute and the exact `change` values, and confirm that typed text doesn't change a checkbox's value.